The test that checks layout tasks run on distinct workers at the same time does not cover the case where every worker is already asleep when tasks are posted. A lost wakeup then goes undetected. The test should wait until all workers are sleeping, then post tasks, and fail with a clear message if a task finds no awake worker.

Today the test builds a pool in simulated task system mode and posts four type-1 tasks straight away. The fake library holds each layout task until four run together, so the test only passes if four distinct workers are running at once. Because posting happens right after construction, some workers are probably still starting up and will find the work on their own. A missed notification in the post path is then hidden. To cover it, every worker has to be parked in its wait before anything is posted, so each post must wake exactly one sleeper. I'll use a before-wait hook, which the pool needs to gain if it lacks one, that records worker indices in a set under a mutex and signals a condition variable. The test waits up to 10s until the set reaches WorkerThreadPool::WorkerCount, then clears the hook so later waits don't touch the test's locals.

Changing the WaitForCalls check to EXPECT_TRUE means pool.Stop() still runs when it fails. The failure message names the lost-wakeup symptom. Recording into a set, rather than counting, keeps repeated waits by the same worker from inflating the count. The existing distinct-thread check after Stop stays unchanged.